Pushing the editor's choice into the point list is slow on large maps under Wine. Each push clears the list view's whole selection and then sets the chosen rows one by one. Wine's list view walks every row for a change that covers all rows, so a small change of choice in a big list costs a pass over everything. A large choice, such as Ctrl+A over a million points, is also costly. The list should follow the editor's choice cheaply whatever the list's size or the choice's size. Rows must still be drawn chosen correctly, including Ctrl+click.

Today PushChoice works in one of two ways. If every item row is chosen, it sends a single set-all message. Otherwise it clears the whole selection with index -1 and then sets LVIS_SELECTED row by row. The clear with -1 is the walk over every row, and it happens on every push that does not choose every item. Under Wine that makes even a one-row change grow with the list. The editor's selection is already the truth, and the list view's own state is only a copy. So I want to remember which rows I last put in the list view (shown_) and change only the difference between that and the rows from RowsOf.

When the difference is small, at most copyLimit_ rows, I send just those changes. When the new choice itself is large, I stop copying it. I leave the list view's own selection empty and set drawn_, so the paint code draws chosen rows from the editor's selection. In the middle case, where the difference is large but the new choice is small, I clear and then set the new rows. Clearing goes row by row while shown_ is small, and falls back to the -1 walk only past the limit. When the drawn state switches, the list has to be invalidated.

Several things must keep shown_ honest. Refresh shrinks the item count, so rows beyond the count have to be dropped from shown_. A pending change made by the person has to be read back from the list view before I diff against it. That read should stop at the last selected row rather than walk to the end.

Other pieces need the same logic. Ctrl+click over a drawn choice has to go to the editor directly, which is what editorAhead_ is for. Custom draw and hit-testing must consult RowShownChosen. I probably also need TurnOver for the mouse.

Tests should set a small copyLimit_. They should check that a small change touches only the changed rows, that a large choice leaves the list view's selection empty while RowShownChosen stays true, and that the switch back out of drawn mode works. They should also cover a shrinking Refresh and the Ctrl+click toggle while the choice is drawn.